Text that is too wide for its button or label is clipped at the widget's edge. Long Chinese sector names and stock names get cut off partway through a glyph, and nothing tells the reader that anything is missing. Text that needs more room should be shortened with an ellipsis and should never be cut at either edge. Text that fits should be painted in full. A label should keep the start of its text. A button should keep both ends and put the ellipsis in the middle, as the phone app does. The stored title or text should keep its full value.

The Button and Label widgets probably paint their text straight into their rect. When the text is wider than the widget, the glyphs simply run off the side. Nothing elides them. That is why a long concept name on a stamp, a long stock name in the leading-stock row and a long sector name in the navigation bar title all lose their tails with no sign of it. The fix belongs in the painting path of these two widgets. It should not go into each screen, because every caller passes a full string and expects it back unchanged from `currentTitle()` or `text()`.

One option is to have callers shorten the string before setting it. I'm rejecting that because taps and comparisons read the stored title, and the stamp test checks that `currentTitle()` still equals the long name. So only what is painted may change. The elision mode also has to follow the widget. A label keeps the start and elides on the right. A button elides in the middle, matching the phone. The elided width should be the widget's content width, so the ellipsis lands inside it rather than on the border.

For the test I don't want to compare strings, because that would only check that some function got called. I want to read the pixels. A shared PaintedText helper takes a grabbed image plus the ink and paper colours. It reports whether any ink is present, whether ink touches the left or right edge, and the column where an ellipsis sits, or a negative value if there is none. Here I use a 120×30 widget with an 18px font, once for a Label with centre alignment and once for a Button. Each gets a short string that fits and a long one that doesn't. The checks are: there is ink, no edge is touched, and an ellipsis appears exactly when the text is too wide. For a shortened label the ellipsis column should be past two thirds of the width. For a button it should be between a quarter and three quarters.

The edge cases are short text, which must be left alone with no stray ellipsis, and alignment, which shouldn't change the result. The other screens' tests reuse the same helper for the stamps, the rank badge and name row, and the navigation bar title stretch.